The big-retrieve benchmark declares its price column as a plain `number`. Retrieved numbers now keep their exact kind: whole numbers and decimal digits are held exactly. Because of that, the benchmark no longer matches how a real DataWindow would declare a money column. It should declare its columns in the kinds that hold the values exactly. Then the timing includes the engine's decimal work and stays a fair comparison against the bare step loop.

Today `kBig` declares id and qty as `long` and price as `type=number`. So the engine keeps price as a double, and BM_Retrieve compares like with like against the baseline's Plain struct. The ODBC read path now keeps a decimal's digits in the value's text, and retrieved numbers take their column's kind: any number in a decimal column becomes a decimal. A priced column would normally be declared `decimal(2)`, and the benchmark should measure that realistic path. I change only the price column's type. id and qty stay `long`, which already holds whole numbers exactly.

SQLite hands price back as a real. For each row the engine then has to produce an exact decimal from it, and that is extra work the baseline does not do, since it keeps the double. I add a comment above `kBig` and extend the comment on BM_Retrieve so the gap is explained. I leave the 1.3 ratio as it is. The benchmark run will show whether it still holds.